The --boot option now has to accept Cyberload tapes as well as Burner ones. A Cyberload boot gives the pilot byte and the sync byte, but it carries no bit order, because its blocks are always saved most significant bit first. Today the help text names only Burner. Nothing stops a user from asking for lsb on a Cyberload file, which would write a tape that the real loader cannot read. Such a request should be refused with a clear message, and the help should say that Cyberload uses msb.

boot_option parses P,S,ORDER[,PLACE]. It rejects a pilot byte equal to the sync byte, and it rejects PLACE 2 unless the format's boot kind in tape_format_row is tape_boot::burner_var. After that it stores {pilot, sync, lsb, place-1} in file->boot. With Cyberload the bit order field is meaningless, because that loader always saves msb. So an lsb value passed through would probably lead the synthesizer to emit something that disagrees with the real loader, or it would just be silently ignored. I would rather refuse it next to the existing PLACE check, keying on tape_format_row(file->format).boot == tape_boot::cyberload. Adding a separate option syntax for Cyberload is not worth it, since the parameters are otherwise the same. I keep the same fail style, and the message tells the user to use msb.

The usage text moves Cyberload into the list of boot kinds and notes "(Cyberload: msb)". I also re-wrap the lines to keep the column width. PLACE 2 is already refused for anything but the variable Burner kind, so Cyberload needs nothing more there. The tests should check that a Cyberload boot with msb and several pilot/sync pairs reads back block by block. A test that "…,lsb" on a Cyberload file is refused would be worth adding to the option tests.